The check that a helper process which has run out of file descriptors does not busy-wait is brittle. It parses the helper's processor time out of its own copy of the process statistics and compares raw clock ticks against a fixed quarter-second budget. That is easily thrown off by a slow or busy machine. The check should judge only whether the helper is idle or spinning, and say so plainly when it fails.

Today the test reads /proc/<pid>/stat through a local processorTicks helper. It skips past the last ')' so an odd command name cannot shift the fields, then adds fields 14 and 15 (user and system time). It samples once before a one-second sleep and once after, and expects the difference to be under sysconf(_SC_CLK_TCK)/4. That ties the verdict to an absolute tick count and to the hope that the sleep really lasts about one second. Other tests in the suite are moving away from timing-based judgements for the same reason: on a loaded or instrumented machine the numbers drift, and a pass or fail then says little about whether the helper is idle.

I plan to drop the local parser and use a shared testing::ProcessorShare, created just before the sleep. After the sleep I compare its sinceStart() against ProcessorShare::kIdle. That is probably the helper's share of the elapsed time, measured against one threshold for "idle" kept in one place. The failure message will say "the helper spins". The one-second idle period and the skip under UBSan stay as they are. I still need to confirm that ProcessorShare reads the same per-process counters, and that kIdle is strict enough that a real busy-wait, which uses nearly a full core, still fails clearly while an idle helper passes however long the sleep stretches.